The UTF-16 settings file class still opens, reads, writes and replaces files with raw POSIX calls of its own, while the line-file and registry code are moving onto the shared platform file layer. It should use that layer too, so that all file access follows one set of rules and can be exercised the same way in tests. Today a failed status query or a read error during loading is ignored, and the caller gets partial or empty content as if all were well. Loading should report these failures. Saving should keep its current guarantees.

Today `CBOMLittleEndianFile` keeps a bare descriptor in `fd_` plus `tempPath_`, `targetPath_` and `writeFailed_`. For reading it opens through `platform::RegularFile`, mapping a non-regular file to `EINVAL`. For writing it lstat's the name, refuses directories, refuses read-only regular files with `EACCES`, checks `access(W_OK)`, creates a temporary beside the target, and chmods it. The mode is either the old file's bits or 0666 under the umask, found by setting the umask to zero and putting it back. `Close` then does the fsync, close, rename and unlink-on-failure itself, and `Write` uses a private `WriteAll` loop.

The need comes from the rest of the platform code now going through `platform::SystemFileSystem()`: `RegularFile`, `CBaseLineFile` and the registry reader all open with `kOpenRegularOnly` and read through `Read`, and `CBaseLineFile` and the registry reader hold descriptors in `FileHandle`. This class is one of the holdouts. Porting it also fixes `Load`. An `fstat` failure there silently leaves the size at 0, and a read error just breaks the loop, so the caller gets truncated or empty text with `kOk`. I want both to come back as `ResultFromErrno` of the real error. A short read from a file that shrank still ends at the bytes read, and the zeroed buffer keeps that case sound.

For the write side I could keep the temp-file steps inline and only swap each syscall for its `FileSystem` counterpart. But that would leave the commit sequence duplicated here, and the fsync/rename/unlink ordering is exactly what should live in one place. So I hold a `writing_` object that owns the temporary: `Begin(path, mode)`, `Write`, `Fail`, `Active`, `Commit`. `Close` becomes: reset the reading handle, and if a write is active return the commit result. An out-of-memory while building bytes records `ENOMEM` through `Fail` instead of a flag. The reported error at close is therefore probably the recorded one rather than the blanket `EIO` used now, and that needs checking in the writer's implementation. The mode for a new file comes from `platform::NewFileMode(0666)` instead of toggling the process umask here.

The byte-order mark is decided today by `lseek(SEEK_CUR) <= 0`. I replace that with an `atStart_` flag, set in `Open` for writing and cleared on the first `Write`. The temporary is always fresh, so that matches "position zero", and it no longer depends on a seek succeeding. The pre-checks stay as they are: lstat without following links via `Status(path, false, …)`, `EISDIR` for directories, `EACCES` when no write bits are set, and then `CheckWritable`. Reading keeps mapping `platform::kNotRegularFile` to `EINVAL`, and other errors pass through.

The header has to change along with this. `fd_`, `tempPath_`, `targetPath_` and `writeFailed_` give way to `reading_`, `writing_` and `atStart_`, and the platform file-system header must be included. Anything else that touches `fd_` in this class needs a look. The `<cstdint>` include covers the fixed-width types used directly.

Tests should pin down several cases. Several `Write` calls produce exactly one leading FF FE. A failed write or an allocation failure leaves the target untouched and makes `Close` return an error. A FIFO in place of the file is refused on read with the `EINVAL`-based result and without blocking. A symbolic link is replaced while its target is left alone. A read-only regular file yields `EACCES`. The replacement keeps the old permission bits, and a new file gets 0666 under the umask. If the file layer can be substituted in tests, a failing `StatusOf` or `Read` should make `Load` return that error instead of `kOk`.